Decoding thumbnails to fill a target size is slower than it should be. The image is already shrunk by the decoder's DCT scaling, but the leftover reduction, often less than half, still goes through the full aspect-fill scaler. For modest reductions it should use a cheaper resample that looks the same. Transparent images must keep their alpha, and the centred aspect-fill crop must not change.

Today `decodeToFill` returns the decoded image as is when its pixel size already matches the target. Otherwise it always calls `imageByScalingAspectFill(target, scale)`. Going by the code comment, that path probably uses a box filter, which is costly. It is only needed when shrinking by half or more. After DCT scaling the remaining factor is usually small, and bilinear sampling loses nothing there. So I compute the fill factor as the larger of the width and height ratios. If it lies between 0.5 and 1, I paint the source with cairo into a new `CAIRO_FORMAT_RGB24` surface of exactly `pixels.width` by `pixels.height`, using `CAIRO_FILTER_BILINEAR` and `CAIRO_OPERATOR_SOURCE`. I translate by half the overflow on each axis so the crop stays centred, as aspect fill does. Factors below 0.5 or above 1 still go to the existing scaler.

The edge case is alpha. An RGB24 destination would drop transparency. So when the source surface is `CAIRO_FORMAT_ARGB32`, I destroy the new surface and fall back to `imageByScalingAspectFill`. That is rare, since thumbnails are mostly JPEGs. The result is wrapped as a new `Image` holding the surface and `scale`. Tests should check that output dimensions equal the target, that the crop is centred for both wide and tall sources, that the factor bounds 0.5 and 1 take the fast path, and that ARGB32 input keeps its alpha.